The startup disclaimer's wording is not fixed by any test. It is legal text: it cites Regulation Z (12 C.F.R. 226, Appendices D and J), disclaims warranty and legal advice, and tells the examiner to check every figure, so it must read exactly as agreed. Separately, a settings line with an opening bracket but no closing one should not start a section, and that also needs a check.

The ini_file test checks names that differ only in case and the fallback to the default. It does this through a table of rows read from a single parsed file, and no row covers a malformed section header. I want a case where "[TALLEX" has no closing bracket and follows a real "[Options]" header. Then "UserName=Pat" must not be found under TALLEX, so reading TALLEX/UserName returns the fallback "d". This needs its own input text, so it goes after the loop as a separate IniFile::Parse call rather than as another row. If it fails, the parser probably accepts any line that begins with a bracket, and I would fix that.

For the disclaimer, the startup_texts test already checks the second-copy question and the error notice. The notice is checked with find() on a fragment because its later parts vary. The disclaimer has no variable parts, and any change to its wording matters, so I compare the whole string with EXPECT_EQ. That includes the sentence allowing any other method that meets Appendices D and J.